The editor test host source is written in a different brace and spacing style from the rest of the project. It uses K&R braces, indented access specifiers, two spaces before trailing comments, one-line method bodies and long lines. Sibling sources, such as the Win32 graphics code, already put braces on their own lines. They are also moving to a single shared style with wrapped long lines. This file should be brought to that same layout with no change in behaviour. The aim is that a formatting check passes and that later diffs to the host show only real edits.

Right now this host program opens braces at the end of the line: namespace, classes, functions, if/else and while blocks. RecordingHandler's `public:` sits indented by one space. Its beginEdit, performEdit, endEdit and restartComponent each fit on one line, with two statements inside the braces. Trailing comments have two spaces before `//`. Some lines run long, for example the ternary that builds `arg` in PollCommand and the `snprintf` calls in WriteState. The rest of the project is settling on a different style: Allman braces, `public:` flush with the class keyword, one space before trailing comments, short ifs on one line, and lines wrapped near a fixed column. This file stands out against that.

The reason to fix it is consistency, not correctness. A formatter pass over the tree rewrites this file anyway. Doing it as its own reformat-only step keeps the behavioural history clean. I will apply the project's formatter settings and not hand-edit, so the result matches what the check expects. That means Allman braces everywhere, `} else if` broken across lines, and two-statement bodies expanded to multiple lines. It also includes tiny helpers like `Wide`, which the other Win32 sources now spell out as full function bodies.

Wrapping has to follow the formatter's choices exactly. In WriteState the `snprintf` argument lists are rebalanced so the last argument on the first line moves onto the continuation line. The `isPlatformTypeSupported(kPlatformTypeNSView)` ternary splits with `: "FAILED"` lined up under `? "ok"`. The `attached` check and the `Problems()` loop move their statement to the next line, because the guard plus the statement no longer fits. Short guards such as `if (!obj) return kInvalidArgument;` stay on one line, as the formatter allows for short ifs.

Some things must not change. Format strings, the command verbs "capture", "state" and "quit", the error texts, and the `kNames` table stay the same. So do the timer interval, the bitmap maths and the order of teardown in Run. Comments keep their wording and only get their spacing normalised, for example `// lives as long as the program`, `// still being written`, `// terminate, release, ExitDll, unload` and `} // namespace`. I need to make sure no wrap cuts through a string literal or changes how an expression is grouped. A break inside the ternary for `arg` is harmless because the expression's meaning is unchanged.

Other sources get the same treatment in the same sweep. That includes the IGraphicsWin message handling and text entry code, and the controller interface header whose `normalizedParamToPlain` declaration now fits on one line. So this file is one piece of a tree-wide reformat. The formatter configuration itself probably lives at the repository root, and I should check that it covers this directory.

For verification there is nothing new to test. The existing editor-host tests, which drive the command file and read back the captured BMP and the state dump, should pass unchanged. The state file's tab-separated `param`, `edit`, `problem` and `restarts` lines should come out byte-for-byte the same. The compiled behaviour should be identical. Running the formatter in check mode over this file afterwards should report no differences.